The Filter button on the entry-grid list screens does nothing. Clicking it should open the global filter dialog, seeded with the criteria applied last time, and filter the list with whatever the user confirms. Applied criteria should stay for the next time the dialog opens. Cancelling should leave both the stored criteria and the list unchanged. Removing every criterion and confirming should bring back the unfiltered rows without harming the query's ORDER BY clause. The list screens should also show their data in the framework's data-aware grid rather than a plain table view, so filtering, ordering and printing all work on one grid type.

Right now TF_EntryGrid5::B_FiltroClick has an empty body, so the filter button is dead. The screen already owns Q_Criterio_Filtro2 and an F_FiltroGlobal2 pointer, and an existing test checks that the criteria table stays inactive until the screen is shown and is empty afterwards. Nothing fills it or passes it to a dialog. In the same area, printing, title clicks and ordering still take a QTableView and go through proxy models to reach the TDataSetModel. The title-ordering code is being rewritten to work on TDBGrid and its configured columns, so the list screens and their tests have to move to TDBGrid too.

For the click handler I make sure the criteria table is open, then build a TF_FiltroGlobal2 on the stack. F_FiltroGlobal2 points at it only while it is alive, and a scope guard resets the pointer so it can never dangle after the modal closes, whichever way it closes. The stored rows go into dialog.Q_Criterio before Filtro(*MainTable) runs. They come back only when dialog.OK is set. I could let the dialog edit the screen's table directly, but then a cancel would leave half-edited criteria behind, and copying is the simplest way to get cancel right. I'm assuming copyCriteriaRows replaces rows rather than appending them, because otherwise an applied empty set would leave the old rows in place. That needs a check in the criteria-table code.

In the test's sample list, I replace the QTableView with a TDBGrid bound to MainTable through setDataSet. I add explicit columns for ID, NOME and VALOR, so the column-based ordering has configured columns to work with. Otherwise it falls back to the model's field names. The listing-printer lambda in the print test now takes a TDBGrid* to match the changed signature. The datasetmodel include gives way to dbgrid and filtroglobal2, because the new test inspects the dialog's type and criteria.

The new test, filterExchange, needs to pin down three things. It fills six rows and sets SQL with a subselect, an ORDER BY marker comment and "ORDER BY id", so the filter has to insert its WHERE correctly.

First, applying a filter. The dialog opens with zero criteria, and F_FiltroGlobal2 equals the dialog while it is running. Adding "valor MENOR 97" and pressing B_OK leaves three rows and one stored criterion, and the pointer is null afterwards. The value 97 giving three rows depends on what fill(6) produces, which I take from the existing helper.

Second, cancelling. The dialog should offer "97" back. The test then adds a second criterion and presses B_Cancela. The list should still have three rows and one stored criterion, which proves the cancelled edits were thrown away.

Third, clearing. The test removes every row in the dialog and presses OK. It should get all six rows back and zero stored criteria. The last SQL line should still be "ORDER BY id", which guards against the filter code eating the order clause when the WHERE goes away. Finally, m_errors must be empty, so no error handler fired along the way.

The detail-grid tests move to TDBEdit and TDBGrid in the same sweep. Their edits are typed with keyClicks now, because the data-aware edit probably reacts to user input rather than a programmatic setText. That part belongs to the other files and doesn't change this one.